The text overlay in the viewer leaves the GL state different from how it found it. After the overlay draws, depth testing and face culling are always switched on, even if the scene had them off. Lighting stays off, on the assumption that each frame sets it again. Whatever the overlay did to blending and texturing probably sticks as well. This causes subtle rendering differences in whatever draws next. The overlay should leave lighting, depth test, culling, blending and 2D texturing exactly as it found them. It must still avoid glPushAttrib, which the browser's GL emulation does not provide.

Today `beginViewerOverlay` disables lighting, depth test and cull face, then sets up a pixel projection by pushing the projection and modelview matrices. Going by the switches I need to cover, the lines between those steps probably turn on blending and 2D texturing for the font quads. `endViewerOverlay` pops both matrices and then calls glEnable on depth test and cull face without condition. So it assumes the scene always has those on, leaves lighting off, and leaves blend and texture in whatever state the overlay set. The comment above it states that assumption openly: lighting is set again by each frame, and depth test and culling belong to the scene. That holds only while every caller and every later draw matches it.

The clean fix would be glPushAttrib and glPopAttrib, but the browser's GL emulation lacks them, which is why the code works call by call. I'll keep that approach and make it exact. On entry I read each of the five switches with glIsEnabled and keep the values in a small struct that `beginViewerOverlay` returns. `endViewerOverlay` takes that struct and sets each switch back to its saved value through a small enable-or-disable helper. I could make the caller track its own state, or hardcode more enables at the end, but both keep the same fragile guessing. Reading the state at the moment of entry is the only approach that stays correct whatever the scene does. The comment needs rewording to say that each switch it turns is read first and left as it was found.

The one caller, `drawOverlay`, holds the returned value and passes it to `endViewerOverlay`. If anything else calls these two functions, it needs the same adjustment, and I should check for that. I also need to confirm that glIsEnabled works for these capabilities in the browser emulation. If it doesn't, the saved values would be wrong and the overlay would restore the wrong state. The matrix push and pop stay as they are. Colour state set by glColor4f is not restored, which matches the current behaviour.

A test should set each of the five switches to every mix of on and off before calling `drawOverlay`, then query them afterwards and expect the same values. The key cases are the two the old code got wrong: culling or depth test off beforehand, and blend or texture off beforehand. It should also check that the matrix stacks return to their prior depth.